The source and test files don't match the project's formatter output. One include is out of alphabetical order, and some call wrapping doesn't follow the configured column limit. Bring these files into line with the formatter so that later edits produce clean, behaviour-free formatting noise.

In this command file, the include for "model/Cls3.h" sits after "view/camera/Cls10.h" instead of in sorted order among the "model/" headers. The MsgBox call in AddGraphCommand wraps its arguments differently from what the formatter produces at the configured width. The formatter's include sorting puts Cls3 before Cls8. Its argument packing fits MsgButtons::OK on the first line and moves the icon and title to the continuation line. I am running the formatter rather than hand-tweaking so the result is reproducible. Nothing semantic changes. The message text, buttons, icon, title and early return all stay identical.

The matching test file has the same misplaced Cls3 include. It also has a few over-long or under-filled lines: the Graph helper signature, a long caption row, single-line for loops and alignment in the animation rows. It gets the same treatment in the same pass. No new test is needed. The existing caption and animation tests should pass unchanged, which confirms that only whitespace and ordering moved.